The fault-injection test helpers carry code that repeats other support code. There is a second pseudo-terminal class beside the shared one in tests/support/pty.h. There is also a template layer that reads text boxes either through their own line store or through a QTextDocument, although every box the tests read now keeps its own lines. The serial fault tests and the flood tests should use the shared pseudo-terminal and read box lines in one plain way. The helpers get smaller and there is one pty to maintain.

Today the fault probes header defines RawPty, which opens a raw, non-blocking pty and keeps the slave open, while its comment points at tests/support/pty.h for the same behaviour. It also defines the BoxLines namespace. That namespace uses an OwnStore trait to choose between lineCount/lineText and document()->blockCount/findBlockByNumber, and it pulls in QTextBlock, QTextDocument, type_traits and utility. The tests here use RawPty only for slavePath(), and the flood test also calls masterFd(). The boxes they read, such as `received` and the Text5 log, are TextBox objects that offer lineCount() and lineText().

I'm dropping RawPty and using Pty from support/pty.h. Pty probably offers slavePath() and masterFd() with the same raw, non-blocking setup, but I still need to check that. If it doesn't, the flood writer and the device-vanishes path could behave differently. BoxLines goes away. Direct count and index calls become received.lineCount() and received.lineText(). The loop survives as one non-template function, forEachLine(const TextBox&, ...). Its header only forward-declares TextBox, and the .cpp includes platform/text_box.h. A single function is preferable to keeping the template, since there's no longer a document-backed caller to dispatch to. The function still walks the box line by line, so a box of 100 MiB is never copied whole.

Other callers of RawPty's releaseMaster, closeSlave, readNow or read need to be looked for and moved to Pty or readFromFd. The tests should still pin the same facts. The flood is shown in order up to the loss. A partial last line is a prefix of the expected line. Re-plugging works. The serial flood ends with an empty line after the last one.